Image and page-frame setup across the page writers relies on C++20 designated initializers, which ties the build to compilers and language modes that accept them. The generator should build without that syntax and produce exactly the same HTML, including the home page level maps.

In WriteHomePage, each level that has a Map picture currently builds its ImageSpec inline with designated fields: Source, BaseName "Map" plus the level number, Alt from MapAltText, and MapName set to "Level" plus k only when locations is non-empty, otherwise an empty string. The business, info, intro, local and navigation writers use the same style. I'm moving them all onto small shared helpers: PictureSpec for the common source, base name and alt triple, and FramePage for the usual page fields. Any extra field is then assigned afterwards. That is simpler than adding constructors to ImageSpec and PageContent, and it keeps the structs as plain aggregates.

For the map, I assign MapName only when there are locations. This matches the old empty string only if a default ImageSpec leaves MapName empty, so I still need to check that default. A test should confirm two things. A level with a map and locations still gets the "Level" image-map name. A level with a map but no locations gets none. It should also confirm that levels without a usable map still fall back to the location list.